The text GDI test double builds its glyph data by hand. It packs the native box outline byte by byte with its own little-endian writers, and it repeats the glyph-outline buffer protocol for both formats: answer a size query, reject a short buffer, copy the data. The shared GDI test support already covers outline building and that protocol, so the two doubles can drift apart. The double should use the shared support. It must keep giving the same box glyph, metrics, sizes and errors, so the text tests see no difference.

Today `glyph` in TextGdiDouble records the code and honours `failGlyphs`, then sets the metrics to {6, 9, 1, 9, 10, 0}. After that it branches on format. For `PK_GGO_NATIVE` it calls `boxOutline()`, which packs a fresh vector on every call using `put32`/`put16`. The vector holds a total size of 16 + 4 + 3 * 8, the `PK_TT_POLYGON_TYPE`, and a start point of (1, 0) shifted into 16.16 fixed point. Then comes one `PK_TT_PRIM_LINE` record with three points: (7, 0), (7, 9), (1, 9). For `PK_GGO_BITMAP` it writes nine 4-byte rows in place, zeroed, with 0xFC in each row's first byte. Both branches repeat the same protocol. A zero size or null buffer returns the byte count, a size below it returns `PK_GDI_ERROR`, and anything else is copied and returns the count.

This duplicates the shared GDI double. Its `glyphOutline` already picks the native or bitmap vector per glyph, and the helpers in doubles/PKT_GdiDouble.h cover both the outline layout and the buffer protocol. Two copies of the fixed-point packing and the size-query rules can drift. A fix to one double, such as how a short buffer is treated, would then never reach the other.

So I will describe the box with `PKT_NativeBuilder` as a polygon starting at (1, 0) with one line record through the same three points. The bitmap becomes a fixed nine-row vector, and both formats go through `PKT_GlyphBuffer(data, size, buffer)`. Both pieces of data never change, so I keep them as function-local statics returned by const reference rather than rebuilding them per call. The bitmap is filled by an immediately invoked lambda. `<cstring>` is then unused, and the header include replaces it. I could instead keep the bytes inline and only share the copy step. But then the outline encoding would still be written by hand here, which is half of the duplication.

I need to check that the builder's output matches the old bytes exactly. That means the leading size word, the polygon type, points scaled by 1 << 16, a 16-bit record type and a 16-bit count. I also need to check that `PKT_GlyphBuffer` handles size 0, a null buffer, a short buffer and an exact buffer the same way the removed code did. Three things stay as they are: the `failGlyphs` early return, the metrics, and the return of 0 for other formats.

The existing text tests should pass with no edits. A focused test should pin the native size query at 44 bytes and the bitmap query at 36. It should check that a buffer one byte short gets `PK_GDI_ERROR`, and that a full buffer yields the box outline and the 0xFC rows byte for byte.